In the wizard's resize run, pressing Cancel opens "Are you sure you want to abort?", but the resampling keeps running while the question is open. By the time the user answers Yes, the output file may already be finished and may have replaced an older file of the same name, so Yes does not mean what it says. Answering Yes should leave neither a new file nor a partial ".part" file behind, and the old file should stay untouched. No should let the run continue. Cancel and the end of the run should also be noticed promptly.

Today WizardResizer::ShouldAbort always returns false, and the comment says so outright: only an explicit Abort stops the worker, and a pause does not hold it. The GUI thread polls every kResizePollMs, which is 900 ms. When the user cancels, it calls ConfirmAbort and the worker keeps going. The header states this as a feature: a question on the GUI thread never stops the resampling. The tests in the other file back this up. Their old header says a file finished while the question was open is kept. So the current behaviour is by design, and I am changing the promise, not fixing one branch.

The cause is simple. Nothing ties the worker's progress to the open dialog. An abort that lands after the worker has renamed its file into the output name cannot undo the rename. I want the worker to wait while the question is open. It should stop at the next pause point it reaches, which is either before its next row (ShouldAbort) or in Finish, before the file takes the output's name. I add a mutex, a condition variable and three flags: holdWanted_, held_ and committing_. I also record the worker's thread id so the destructor and hooks can tell which thread they are on. Hold returns false once the worker has passed its last pause point. In that case the result stands, and the GUI should not pretend otherwise. Release lets the worker go. AbortHeld aborts while the worker is parked, so it stops right there and nothing gets committed. Because a held worker goes on only when it is released or aborted, Yes cannot race with the rename.

There is an alternative the code suggests: keep the question non-blocking and delete the output afterwards if the user says Yes. That fails when an older file of the same name existed, because it has already been replaced. Another alternative is to have ShouldAbort return true once Cancel is pressed and ask afterwards. That throws away the work when the user says No. Holding the worker keeps both answers honest. Hold also stops the job's clock, so the times shown do not count the time the question was open.

There are edge cases. Cancel can come after the last row but before Finish, so Finish needs its own pause point. It has to set committing_ under the lock, so a later Hold sees it and returns false. Cancel can also come before the worker has produced its first row, or after it has already finished. The destructor can no longer be inline JoinWorker. It has to make sure a held worker is released or aborted before joining, or it will deadlock. WaitUntilHeld with a timeout lets tests, and probably the run, wait until the worker is actually parked before asking the question.

The other changes follow from this. The poll drops to 50 ms so Cancel and the end of the job are seen within a tenth of a second. A separate kResizeProgressUpdateMs of 900 ms keeps the dialog's gauge and times from flickering. The wx view redraws only at that pace and otherwise just yields to the event loop and reads WasCancelled. I also add an overload of RunWizardResize that takes a caller-made job, so tests can inject a subclass.

The tests should pin down several things. The worker is held during the question: WaitUntilHeld succeeds within the timeout, and a worker that is not held never gets there. No resumes the run and the file is written. Yes leaves neither a new file nor a ".part", including when the worker reached its encoder's close, which the test uses a gated "holdclose" codec for. A job already past the rename keeps its file, which the EndHeldResizer covers. For the GUI end-to-end test, I should check the program is idle while the dialog is open, via its CPU ticks.